The duplicate check for TCP-check records is a hand-written comparison that lists each field (Name, Host, Port, ErrMsg, ErrorNo) and is handed to vxg_addRecord as a callback. Other list builders either compare fields by hand or pass a dummy "never equal" function. The behaviour should stay the same, but the key fields should be stated once and not kept in step by hand.

Right now vxl_addListTCPCHK passes sameRec to vxg_addRecord. sameRec compares the char-array fields Name, Host and ErrMsg through vxg_fieldEq and compares Port and ErrorNo with ==. It is easy for this to drift: a field added to TCPCHKRec can be left out of the check without anyone noticing. I want to declare the key as a list of member pointers, TargetKey over the same five members in the same order, and call vxg_addRecord<TargetKey>. The key type then has to pick the comparison itself, vxg_fieldEq for char arrays and == for scalars. I still need to confirm that VxRecKey does this, so that matching stays exactly what sameRec did.

The builders in the other file pass neverEqual only to force an append. They move to vxg_appendRecord, which states that intent directly, so that helper can go. The log message and trace output in vxl_addListTCPCHK stay the same. A test should add two TCPCHKRec entries that differ only in ErrorNo and expect both to be kept. It should then add an exact duplicate and expect it to be rejected with the existing message. It should also confirm that trailing bytes after the terminator in the Host field do not affect the match.